The price-based parse at efforts 4 and up spends much of its time finding matches, and that search runs on the same thread as the pricing. That thread does both jobs in turn. I want an option on `FindItems` that runs the match search on a second thread, ahead of the parse. It must give exactly the same items as the single-thread path at every priced effort, with or without a preset, and including long runs. The caller must also be able to stop the parse early without hanging. A misuse, such as asking for positions out of order, should fail loudly.

Today `PriceParser` takes the `BinaryTreeMatcher` from `PriceParseSpace`, starts it on the joined bytes and skips every preset position. At each position it finds matches into the reused `space.matches` room. When a match of the nice length is chosen, it calls `SkipCovered` so the tree still takes in the bytes the match covers. Search and pricing are interleaved on one thread, and nothing lets the search run on while pricing happens.

I'll make `PriceParser` a template over a search policy. `SearchHere` keeps the current behaviour and reuses the matcher and its room. `SearchedAhead` wraps a new `MatchesAhead` that owns a worker thread. I prefer a template to a virtual interface because `Find` is called at every position in the hot loop.

The subtle part is long matches. The parse skips what a nice-length match covers, so the ahead thread must skip exactly those positions too. It also has to insert the covered bytes itself, so `SkipCovered` becomes a no-op on that side. To know how far such a match truly runs, it needs the full length up to `kMaxMatchLength`. That is why I'm exposing `FullMatchLength` next to the matcher. The flag then threads through `ParseByPrice`, `ParseJoined`, `Parse` and `FindItems`, defaulting to false.

Two edge cases matter. The first is abandonment. On highly repetitive input each chunk fills quickly and the search thread blocks waiting for the parse to consume. Destroying the object at that moment, or after only a few positions, must stop and join the thread cleanly. The second is misuse. If the parse asks for a position the search did not produce, silently returning wrong matches would corrupt output, so it should throw `std::logic_error`.

The tests should pin down both. The equivalence test compares `Finish()` output from `FindItems` with the flag off and on. It covers effort 4 through `kMaxEffort`, with an empty preset and with an 8192-byte one. The inputs mix records, random bytes, prose, a 10000-byte zero run and repeated random blocks. The lifetime test uses 4 MiB of zeros and abandons the search after 0, 1 and 3 nice-length matches. It checks that position 0 has no matches, and that each following match sits at distance 1 and starts `kMaxMatchLength` past the previous one. Finally, asking for position 2 right after 0 must throw.